Reading a picture from disk or from clipboard data is a static function of ImageDocument, the class that also holds the document's picture, its exports and its questions to the user. The pure reading should stand on its own, so callers can read files without the document class. These include the render command, the fuzzer and the tests.

Today readPicture, its ReadResult, pictureFromMime and cannotOpenMessage are all reached through ImageDocument. Most callers never build a document. The render command only wants an image and a source, or the error when the read fails. The window tests only want to read back a saved BMP. Tying them to the document class makes reading look stateful, which it is not. I am moving the reading into its own unit in plan and renaming the qualifier at each call site. The signatures stay as they are, including the {page, dpi} options and the damaged and ok() results, so behaviour does not change.

This test file, the save-picture test for the centre outline, only reads the saved BMP back to compare pixels. It needs the new include and the new qualifier. ImageDocument.h probably still stays included, because the test builds the window. Other callers change the same way: export tests, the fuzzer, RenderCommand and the ImageDocument tests. The existing assertions should pass unchanged, since they already pin the read-back images.